Popup menus built from skin XML ignore the colours and look given in that XML, so they show Qt's default style instead of matching the skin. Menus should take on the skin's styling at every display scale. Combos also need to honour their arrow image and colour attributes.

Right now CMenuWnd::Init reads the XML root and sets only the font. It sizes the pixel size with MulDiv(kMenuFontSize, scale, 100). Then it builds the items from root->children and pops the menu up. Nothing from the root element's attributes reaches the QMenu's appearance, so any colours the skin declares on the menu are dropped. The fix I want is to turn the root node and the scale into a Qt style sheet and apply it before Build runs, so each item is created under that style. I'll put the conversion in a shared menu_style helper, MenuStyleSheet, rather than inline here. That way the parsing and the scale-dependent sizes live in one place, and other menu users can share it. The combo work in the other files follows the same idea: skin colours turn into CSS.

There are edge cases. A root with no style attributes should probably still give a sensible default sheet. Every pixel value in the sheet has to be scaled the same way the font is. The gallery's menu screenshots at 100, 150 and 200 % in both languages are the natural check. A test should pin that the generated sheet holds the skin's colours and sizes scaled by the factor given.